The writer's member declarations and a few other spots don't match the project's formatting. Some trailing comments run long and sit out of line with their neighbours, and wrapped calls break unevenly. I want the code tidy and formatter-clean so style checks pass and diffs stay readable.

In the cMdfWriter_t class, the counters carry trailing comments aligned in one column. The pending_bad_times_ array declaration is too long for that column, so its comment "kept, by group" trails far out. signal_data_bytes_ also breaks the alignment, and both sit between bad_times_ and lost_. The fix is to move those two members after lost_ and put their comments on their own lines above them. I am also rewording the pending_bad_times_ comment so it says the records count once their group is written. The short counters then keep one aligned comment column.

Reordering members changes the order in which they are initialized. Both use default member initializers, so I expect no behaviour change. I still need to check any constructor initializer lists for reorder warnings. Elsewhere, the formatter rewraps the AppendVlsdValue call and realigns the test array and comment. A formatter check is the real test, and existing tests should pass unchanged.